The report window's e-mail command is permanently greyed out, so users cannot send a report to anyone without saving a PDF and attaching it by hand. The report should be sendable as an e-mail attachment with an optional comment whenever the application has mail available.

Today QPQtDialogRunner holds only the prompts, the settings store and the documents folder. RunReportWindow passes those into QPReportViewWindow, which builds the e-mail action and disables it outright because it has nothing to send mail with. To light the command up, the report window needs the mail services, and the runner is where it is constructed. So the runner takes an LMailServices pointer, stores it and passes it through.

I make it a pointer defaulting to nullptr, forward-declared, rather than a required reference. Existing callers that construct the runner without mail keep compiling, and a null pointer means the e-mail command stays disabled in both the menu and the toolbar. The composition root that has mail still needs a look so it actually passes it in. A test should check that a runner built without mail opens a report window whose e-mail action is disabled. It should also check that QPEmailReportBody turns bare line feeds into CR LF without doubling an existing CR.